The multi-column plain kernels walk the quantized activations four rows at a time over a widened per-column copy. For batches of several columns this re-expands and re-reads each column's int8 quants once per row tile, which wastes bandwidth and leaves throughput behind on wider batches. From kQuadColumns columns upward, the activations should be prepared in a layout that interleaves columns, so that wide tiles can consume them directly. Narrower batches must keep working as they do now. Results must stay bit-identical to the reference for every supported type and column count.

Today quant_activations_init sizes `wide` at four entries per scale, so every column gets a widened copy. The plain kernels take columns 32 at a time in tiles of four rows, reading that copy. What I want is a second layout for batches of kQuadColumns columns or more. For each block and each group of four columns, sixteen vectors hold position pairs 2p and 2p+1 of the four columns in lanes 2l and 2l+1, and each block and group also carries its own four scales and four sums. A wide tile can then multiply one weight pair against four columns in a single madd. I build it from the quants we already have: sign-extend to i16, then do a 4×4 transpose of 32-bit lanes. Re-quantizing is not needed, and this keeps the quad values identical to what the widened path sees.

Allocation changes as well. `wide` only needs min(R, kQuadColumns − 1) columns. The quad buffers exist only when R ≥ kQuadColumns, rounded up to whole quads. A column count that is not a multiple of four leaves a part-filled last quad. Its lanes, scales and sums must be zero so the padding contributes nothing. The same record gets reused across calls with different n. A narrower quantization after a wide one must therefore set `quads` back to 0 and fill `wide` again, or the kernels would follow a stale layout. The kernel header comment also has to describe the new dispatch.

The test quantizes n = 8, 9, 13 and then 3 into one record made for 13 columns. It checks the scales against the reference every time. Below the threshold it checks `quads` is zero and samples the widened lanes. At or above it, it checks `quads` equals ceil(n/4), and checks every quad lane, scale and sum bit-for-bit, with zeros past n. Kernel tests widen N to cover 61 and 100, and the extreme-value test runs N = 9 through the wide tiles.